Every frame handed to the measuring worker is deep-copied into freshly allocated memory. For large frames, around 20 MP, that allocation and copy adds noticeably to each hand-over and cuts the update rate. The hand-over should reuse memory from earlier passes whenever the frame's size and format stay the same. Results must be unchanged. Offers should still be refused cleanly, rather than crashing, if memory for a new frame cannot be had. The benchmark should measure the hand-over cost as it will actually be paid.

Today `offer` does `pendingFrame = frame.copy()`, which allocates a new image every time. `run` swaps `pendingFrame` into a local `frame`, so `pendingFrame` is always left null and the next offer must allocate again. The copy is needed because the incoming image wraps a buffer that the next frame reuses. The allocation is not needed: consecutive frames almost always share size and format.

I'll keep a second image as a member, `working`, that belongs to the worker thread. `run` swaps `working` with `pendingFrame` under the lock, so the two buffers trade places. The next offer then writes into the buffer measured last time. `offer` only reallocates when size or format differ, then copies scanline by scanline with `memcpy`. Strides may differ, since the source may have padded rows of its own, so each row copies the smaller of the two `bytesPerLine` values. If allocation yields a null image while the source is not null, I clear `busy` and return false, so the caller just sees a refused offer. A null source gives a null buffer and zero rows, which is harmless. Writing through `scanLine` detaches if the buffer is still shared with someone, probably an image kept from the results. That costs a copy but stays correct.

The header needs the `working` member. The benchmark should time the same reuse-and-copy path into a kept buffer instead of `copy()`. Tests should check pixel equality after several offers, including when the size or format changes between them, and when the source stride differs from the buffer's.